The display commands on the toolbar and View menu do nothing. The graph, meters, table, workbook, main video, data map and video-window buttons are never handled. The graph's pause and add-prediction commands also go nowhere. The clock, meter, table, workbook and video windows are never positioned, so the standard layout cannot tile them over the main frame.

These buttons should show or hide their windows. Pause and add-prediction should reach the graph, and do nothing when no graph is open. Every standard window should take its place in the layout. Until then most of the display side cannot be used.

Today the document's message map routes the playback commands and the table commands, but nothing for the display buttons. ID_GRAPH_TB, ID_VIEW_GRAPH, ID_METERS_TB, ID_VIEW_METERS, the table, workbook, main-video and data-map pairs, and ID_VIEW_VIDEO all fall through unhandled. ID_GRAPH_PAUSE and ID_GRAPH_PREDICTION do too. PlaceClockFrame, PlaceMeterFrame, PlaceTableFrame, PlaceWorkbookFrame and PlaceVideoFrame are empty bodies with a comment saying those windows come later. In the header, LayoutStandardWindows is an inline no-op that only discards its arguments. The only display command with a body in this file is OnDisplayGraph. It sets m_graphMode to 3 and shows the graph's parent frame, which is a placeholder "until the layout does it".

The views now exist, so the placeholders can go. Each Place*Frame becomes a call to PlaceFrame with the matching member: m_clockView, m_meterView, m_tableView, m_htmlDocView for the workbook, and m_videoView. I pass false for show, because placing a window should not decide whether it is visible. That is the display modes' job. PlaceDataMapFrame keeps passing true, as it does now. PlaceSetupFrame guards on the view existing and being ready before placing. For these five I hand the member straight to PlaceFrame, so I still need to check that PlaceFrame tolerates a null view. A document built without some of these windows must not crash during layout.

The conversion of those members to CView* needs the complete types. So this file gains the includes for the clock, meter, HTML document and video views.

In the message map, each toolbar id and its View-menu twin go to the same handler, so the two stay in step. ID_VIEW_VIDEO goes to ToggleVideoWindow, which differs from ID_VIEW_VIDEO_MAIN's OnDisplayVideoMain: one toggles the separate video window, the other puts video in the main area. I could have kept OnDisplayGraph here as a special case. Instead I move it next to the other display commands, so graph, meters, table, workbook, video and data map share one path for showing and hiding a standard view with its frame. The current body only shows the graph's frame and never hides it.

The header changes to match. LayoutStandardWindows becomes a real declaration, and OnDisplayTable and OnDisplayVideoMain join the display group. SetMetersCheck takes a bool instead of a BOOL. A few private helpers cover finding a standard view by index and showing or hiding it, so a hidden frame takes no focus. The worksheet launch gets thin ShowGraph and ShowMeters wrappers.

OnGraphPause and OnGraphPrediction forward to the graph view's OnPauseContinue and OnAddPrediction when a graph exists. Like the other forwarders, they do nothing otherwise. Their message-map entries sit beside the playback ones.

The tests should pin down two things. First, ID_GRAPH_PAUSE and ID_GRAPH_PREDICTION are handled, with OnCmdMsg returning true, even with no views. Second, with a plot running, the first pause outside predict mode enters predict mode paused with one prediction. Add-prediction then raises the count to two, and further pauses toggle m_paused off and on again. The display commands' show and hide behaviour and the layout's placement deserve their own checks once the layout code is in.